Encrypted (AES) zip entries that are too large to decode in one piece need to extract correctly without giving up authentication. Today I can't be sure that a big AES entry, such as a 40 MiB stored file, is checked over every byte. A byte tampered deep inside should still be reported as "authentication failed", and bytes that the decompressor never consumes (a deflate stream followed by padding) must still count toward the check. Extraction and test mode should agree, and other entries in the same archive should still come out. Authentication is the only integrity guarantee these entries have.

For AES entries the authentication code covers the whole encrypted payload, not just what the codec happens to read. An existing test already checks that a Deflate64 entry over 64 MiB streams in flat memory, so big entries are probably meant to be handled in chunks rather than buffered whole. For AES the reader has to pull ciphertext, feed it to the authenticator, decrypt it and hand plaintext to the codec ahead of demand. The risky part is the tail. When the codec reports end of stream early, the remaining ciphertext up to the entry's compressed size still has to be read and authenticated before the code is compared. If that step is skipped, padding or tampering after the deflate end marker goes unnoticed.

Edge cases I want covered: a stored entry of 41943040 bytes, so the data spans many read chunks; a single byte flipped 20 MiB into that entry's data, so the damage sits well past any first buffer; and a deflate entry padded to 40 MiB, where the inflater finishes long before the payload ends. A failure on one entry must not stop the rest. The flipped archive should still give a.txt intact, report "big.bin: authentication failed" and return UZ_ERR_CRC. The failed big.bin should not be left in the output directory, and the other two archives should return UZ_OK.

I'll write one test that builds the three archives: 7zz with Copy and AES256 for the stored one, a byte flip 20 MiB past the entry's data offset, and the aes writer helper for the padded deflate entry. For each archive it checks the result code, the printed line and the exact set of extracted files, then runs test mode and expects the same result code. Whether the reading path itself needs changes depends on how it handles the tail today, which I still need to check.